On a dark desktop theme (Breeze Dark, Adwaita-dark and the like), Form1Dialog is hard to read. Its window background and button faces are fixed light colours, but the captions take the theme's text colour, so the radio buttons, the Frame1 title, Label1 and both command buttons end up as near-white text on a light background. The captions should stay readable on any theme. The input box and the result message boxes, which have no fixed colours, should keep following the desktop theme. The dialog's button face should not carry over to the message boxes' buttons.

The dialog paints its window in a fixed light blue, 192,192,255, and the button faces of Command1 and Command2 in 224,224,224. An existing test checks this by averaging a thin strip of each button face beside its caption, with an inline loop over red, green and blue. Nothing checks the colour of the text on those backgrounds. Under a light system palette the text is dark, so the gap never showed. Under a dark palette, WindowText and ButtonText become something like 252,252,252, and white on pale blue or pale grey is barely visible. The cause is that the backgrounds are pinned but the foregrounds are not. The fix in the dialog code probably sets black captions on the fixed-background widgets. I still need to look at how it is applied, so that it reaches the radio buttons, the group box title, the label and the buttons.

One option is to force a full light palette on the whole dialog. I reject it because it would also repaint Text1 and any message box parented to the dialog, and those have no fixed colours of their own. They should keep the theme's Base, Text and Window colours. So the change has to be narrow: black text only where the background is pinned. The same care applies to the button face. If it is set in a way that cascades to child windows, the OK button of a QMessageBox parented to the dialog would also become 224,224,224, which is wrong on a dark theme.

For the test I measure readability instead of comparing palette entries, since what matters is what reaches the screen. I use WCAG relative luminance and contrast ratio with the 4.5 threshold. I take the most contrasting pixel in each caption area rather than the mean. Antialiased glyphs are mostly background, so a mean would sit near 1 even for perfectly readable text, while the core of a glyph shows the real foreground. The averaging for the existing face test moves into a shared MeanColour helper so both tests use one routine. The new CaptionContrast and MeanColour both scale logical rectangles by the grab's devicePixelRatio, which matters on high-DPI screens.

Finding each caption area needs care. For radio buttons I ask the style for SE_RadioButtonContents, so the indicator circle is left out, then map that rectangle into dialog coordinates. For Frame1 I estimate the title strip from the font metrics of its title, offset a little from the frame's corner. Label1's geometry is clipped to the dialog rect in case it overhangs. Button captions use the button geometry inset by 4 pixels, measured against the face colour instead of the window colour.

The test is data-driven, with one row keeping whatever palette the platform gives and one installing a dark palette modelled on Breeze Dark. The application palette is restored by a scope guard so later tests are unaffected. The automatic message-box answerer is reset first, because this test keeps its own message box open on purpose.

Besides the captions, the test pins the theme-following parts. Text1's Base and Text must equal the theme's. A message box parented to the dialog must have the theme's Window colour, and its qt_msgbox_label must reach 4.5 contrast against that colour. The mean colour of a strip on its OK button must differ from the dialog's face colour, so the face does not leak out.